When a game operation opens windows partway through, each window appears and is drawn as soon as the core asks for it. The core has not finished at that point, so the window can show half-updated state and then redraw. Also, when a message box is up, the windows behind it can still show what things looked like before the operation began. The clock timer can also fire while a box is open and run a clock tick in the middle of the operation. Windows should appear already showing the finished state. The view behind a box should be current, and ticks should not run inside another operation.

Today `Shell::ShowWindow` renders the window, then calls show, raise and activateWindow right away, in the middle of whatever core call made the request. `Refresh` runs at the end of `Run`, after the core call returns. `Message` calls `Refresh` only when the timer's state disagrees with `game_.timerEnabled`. So a window shown early in an operation is drawn from a state the core is still changing, and anything visible behind a message box may be stale. Because a `QMessageBox` runs its own event loop, `timer_` can also fire `Tick` there, and `Tick` goes through `Run` into `play::ClockTick` while another core call is still on the stack.

I want the show requests to wait until the state is settled, so `ShowWindow` will only record the id in a pending list, in order. `Refresh` then takes that list, renders every visible window plus the pending ones, and only after that shows, raises and activates each pending window whose `game_.visible` entry is still true. I could re-render visible windows after every show instead, but the window would still appear first with partial state. Deferring the show is what makes it appear already correct. `Message` will call `Refresh` every time, so both the pending windows and the ones already open are current before the box is drawn.

For re-entrancy, `Run` will keep a `running_` counter, and `Tick` will return at once if the counter is above zero. The tick is dropped rather than queued, since the next tick will catch the clock up anyway. Some edge cases follow. A window shown and then hidden in the same call must stay hidden, so every `ShowWindow` call first removes that id from the pending list, and a hide simply wins. Showing the same window twice leaves one entry, placed at the later position. `Quit` has to clear the list so nothing pops back up during shutdown. Separately, the start-up header now lives under the session area, so the include and the call in `Start` change to `session::StartUp`.

Tests should use `messageHook` to check that a window requested before a box is already shown and rendered when the hook runs. They should also check that show-then-hide ends up hidden, that pending windows are raised in request order, that a tick firing while the hook runs changes nothing, and that `Quit` leaves no pending window to appear.